Our HTTP client has two gaps. A server that accepts the connection and then goes quiet, before its answer or partway through the body, can keep a download or a JSON post waiting with no end. A plain http address is fetched like any other, although we only mean to talk to https. I want a transfer where nothing has moved for a minute to fail with its own "stalled" error naming the URL. Any part of the body already received should stay available. Plain http addresses should be refused before anything is sent, with a text that says why. Tests need a way to shorten the one-minute limit.

The transfer code is built on curl. Its header and body callbacks, on_header_line and on_body_piece, fill a Transfer. Nothing there notices that bytes have stopped arriving, so a silent peer just holds the request open. Failures come back as an HttpErrorKind plus a text from http_error_text, and the page matches on those texts. A new condition therefore needs its own kind and its own text form: "the download stalled for url (…)" for the quiet server, and "not a secure (https) address for url (…)" for plain http.

To detect stalls, I record a last-activity time on the Transfer and touch it in both callbacks. curl calls a progress callback about once a second even when nothing moves, and that callback can compare the time against the limit. If the limit has passed, it sets a stalled flag and aborts. The flag lets me report HttpErrorKind::stalled rather than curl's generic abort or timeout. For the same reason I prefer this to curl's own low-speed options, which would come back as an ordinary timeout. Uploaded bytes also count as activity, so a post that is still sending is not cut off. The limit lives on the client as stall_seconds. It defaults to 60 and can be shortened only through a test environment override. The https check happens before curl sends anything, and it applies to both GET and http_post_json.

The tests set the limit to 2 seconds so they stay quick. Two scripted routes cover the stall cases: "silent" never answers, and "stall" sends 2 MiB of a 4 MiB body and then stops. Both must fail as stalled with the exact text. The half-sent one must keep exactly 2 MiB of body, and the silent one must have none. A post to the silent route must fail the same way. A separate test pins the 60-second default. For plain http, both a fetch and a post must fail as insecure, and the server must record no requests at all. The installer tests probably also want a plain-http case.